When DISPLAY names an X server that does not answer, for example a stale or mistyped value, the editor passes its startup check and Qt then aborts with its own noisy failure. The editor should catch this case too and print one clear line naming the display it could not open, then exit with status 1. Today it does that only when no display is named at all.

Right now main asks display_named() whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints "cannot open the display (DISPLAY is not set)" and returns 1. Anything set counts as reachable, so a DISPLAY pointing at a dead server goes straight into QApplication, and Qt aborts. The env-var check only answers whether a display is named. It never asks whether the named one actually answers.

I don't want to grow the env-var logic here. I'd rather ask the toolkit layer through qt_unreachable_x_display() from toolkit/qt/qt_reach.h, which probably also has to weigh WAYLAND_DISPLAY and QT_QPA_PLATFORM the way the old check did; that still needs a look. It returns nothing when the display is reachable. An empty string means no display is named, which keeps the old message. A non-empty string names the X display that failed, and that one goes into the message. The cstdlib include is no longer needed, though the file now relies on optional and string arriving through that header. Tests should pin down three cases: DISPLAY unset gives the old message, a bogus DISPLAY gives the new message and exit status 1, and a working display starts normally.